When a user corrects a question's wording from the quiz window, the question may have been deleted from the database by another program while the window was open. Today that case is not handled as a failure. Nothing tells the user that the correction went nowhere, and the window could end up showing text that the file does not hold. The user should be told plainly that question X.Y no longer exists and the correction was not saved. The window should keep showing what it showed before, so the screen never claims an edit that was not stored.

The existing test for failed corrections covers only a database write that fails, which it triggers with the PRAGMA query_only setting. In that case the user gets an "Erreur" box, and the label keeps "Quel nuage ?", which is also what the file still stores. A second way for a correction to fail is probably not handled: the row is gone. An UPDATE on a missing Questions row (Code '1', Numero 1) affects zero rows and reports no error. So the correction path most likely treats it as success, stays silent, and may update the label to text the file never received.

The fix is for the correction code to check that a row was actually affected, or that the row exists, before it accepts the edit. If not, it shows a warning titled "Correction impossible" with the text "La question 1.1 n'existe plus dans la base : la correction n'a pas été enregistrée." and leaves the label alone. I prefer counting affected rows to checking first, because a separate existence check could race with another writer. The rows-affected count is the real proof that the write happened. The message should name the question as code.numero so the user knows which one went missing.

I extend the current test rather than write a new one, because it already has the window open on question 1.1. After it lifts query_only, it deletes the row through a separate SqliteDb connection, the way another program would. It then answers the input dialog with new text and accepts the box. The test checks that exactly one new box appears, with the exact text, icon 2, title and button. It also checks that lbl(3) still reads "Quel nuage ?" and that the stored Libellé is reported as "(absente)". The test name changes to cover both failures.